Preset names that come from files on disk can be anything: a folder or file name may hold bytes that are not valid text, control characters, or simply be very long. Today the preset strip shows such names raw, both in the name area next to the PRESET pill and in the preset browser menu's category submenus and entries. Garbled glyphs, line breaks or names running past their box make the strip and the menu hard to read. Every user-supplied preset and folder name should appear as a readable, single-line label that fits its space. Factory preset names should look as they do now.

Right now `CurrentName()` in file mode returns `mPresetManager.CurrentName()` unchanged. `BuildPresetMenu()` passes `category.name` and each entry's `name` straight to `AddSubmenu` and `AddItem`. `Draw()` hands whatever `CurrentName()` returns to `DrawText` inside `NameRect()`. Nothing cleans or shortens these strings. The names come from the file system, so they are arbitrary bytes. That is the cause: invalid sequences or control characters reach the renderer and the native popup menu, and a long name spills out of the name rect or produces a very wide menu.

I plan to use shared helpers in a new ShownText header. `ShownText` turns arbitrary bytes into a displayable single line. In file mode `CurrentName()` returns that cleaned form, so every caller sees the clean string. Factory names are compile-time literals, so I leave them alone. The menu needs a length cap, and it has no graphics context at build time, so I use a character-based `ShortenText` with a `kMenuNameChars` limit. Submenu titles and item labels both go through one small lambda. The on-screen name can use real text measurement: `ElideText` against `NameRect().W()` fits the actual font width, where a character count would misjudge it.

`Draw()` runs every frame, and measuring-based elision is not free. So I cache the result: `mDrawnName` holds the last name, `mFittedName` holds its fitted form, and I re-elide only when `CurrentName()` changes. The header needs both members declared, and `<utility>` for the move. A catch with this cache is that it keys only on the name. If `NameRect()` ever changes width, for example on a resize, the cached fit would go stale. The rect probably stays fixed, but I should check that. Also, empty strings compare equal to a default `mDrawnName`, and that works because eliding an empty name gives empty anyway.

For tests: a file name with invalid bytes or embedded newlines should reach the menu and the strip as one clean line. A name longer than the cap should be shortened in the menu. The drawn name should never be wider than `NameRect()`. Selecting a shortened menu entry should still load the right preset, since the item tag is the entry index, not the label. Factory preset names should come through unchanged.